The test support has no way to run a piece of the program against a disk that is full, or nearly full. Because of that, the saving and start-up paths cannot be tested for how they behave when writes fail for lack of space. Tests need a way to run code as the test's own user on a folder with only a chosen amount of free room. That amount may be nothing at all, and the folder may be pre-filled from a seed. When the kernel cannot provide this, the test should be told why, so it can skip.

The helper header already offers SaidAsUser and SaidAsUid, which run a body as another user when the test runs as root, else as the test's own user, and return what it said. I'm adding a sibling, SaidOnAFullDisk. In a forked child it unshares a mount namespace, plus a user namespace mapped onto itself when the test is not root. It makes the mounts private so nothing leaks back to the test, then mounts a tmpfs on the folder. The tmpfs is sized above the requested room. The child copies the seed into it, keeping permissions, then writes a filler file until only roomKb KiB remain, or until writing fails when roomKb is 0.

I prefer a private tmpfs to a loop device or to filling the real /tmp. It needs no root and affects only that child. Many kernels or containers forbid unprivileged user namespaces, so the function returns empty and sets whyNot, and callers can skip rather than fail. The folder must already exist and be empty. The seed is optional. A test should check that a save into that folder reports the out-of-space error rather than losing data.